The screen registration still treats the members, goods and point-of-sale subsystems as optional. If one of their registration headers is missing, the build quietly leaves out that subsystem's screens instead of failing. All three have now landed. A missing one should be a build error, not a silent gap in the program.

Right now RegisterAllScreens sits behind `__has_include` probes for members/Register.h, goods/Register.h and pos/Register.h. Each probe defines a KELVO_HAVE_* macro, and each macro guards the matching RegisterMemberScreens, RegisterGoodsScreens or RegisterPosScreens call. The comment says subsystems "join the program as their registration lands". That scaffolding made sense while the subsystems were arriving one by one. Now it can only hide a wrong include path or a renamed header behind a program that runs without those screens. I'm not keeping the probes as a fallback, because the fallback is exactly the behaviour I want gone.

I'll include the three headers directly and call the three registration functions without any guard, after RegisterCoreScreens. I should grep for any other use of the KELVO_HAVE_* macros before dropping them. A test should check that every POS screen class is found by Screens::Has and can be made with Screens::Create. It should also check that each screen's object name matches its class and that its screenshot setup runs.